When the store is a shared database, large images are not served well. Images too big for the in-memory cache get read back from the database on every request, and repeated requests for the same popular large image keep costing database work. A node should be able to keep copies of large images in a local folder with a size limit, and serve repeat requests from those copies. An image removed on any node must stop being served everywhere, the same way cached images already are.

Today CachedImageStore wraps the real store with an in-memory ImageCache (64 MiB by default). It forgets removed images when the service calls forgetRemovedElsewhere() once a second. `add` goes straight to the inner store. Anything too big for memory is probably fetched again on each find(). I want two things. First, a bounded set of images whose bytes live in files, either SQLite's or copies in a disk cache, kept open so sendfile can use their descriptors. Second, an optional DiskImageCache that gets filled on the first read of a large image. The open set is a second ImageCache in which each entry costs one unit, capped at openFileCount = 64. Counting in entries rather than bytes bounds the number of descriptors, and runServer has to add that count to its descriptor reserve. Since the service will sendfile to sockets, SIGPIPE also has to be ignored.

Removal is the edge case that needs care. Whatever the poll forgets must leave the open set and the disk copies too, not just the memory cache. So `add` can no longer be a plain forward, and needs a look for what it has to reset. A disk cache that starts up cannot know what was removed while it was down, so it deletes its leftover image files and leaves files it does not own alone. If a read from the database fails while a copy is being filled, no partial copy may remain. Tests should pin down that a large SQLite image is forgotten at the next poll just as a small one is. They should also check that the disk cache evicts the least recently used copies within its budget, and that it clears leftover image files when it starts.